Today `convert` and `apply` can overwrite a source file when the output names the same file under a different spelling. That happens with a path like `./a.jpg`, with a symlink to the input, or when an input's derived output (for example `a_bw.jpg`) is itself another input on the same command line. The original image is silently destroyed, and the later input gets clobbered before it is read. Both commands should refuse an output that is one of the inputs, whatever its spelling. They should leave every file untouched and exit with a usage error. When two sources' outputs collide through a symlinked folder, the later one should be refused while the earlier is still converted.

In `RunApply`, the output path is checked only for a writable extension before the steps are parsed. Nothing compares it to the input, so `apply a.jpg ./a.jpg` or `apply alias.jpg a.jpg` would read and then overwrite the same file. The convert path probably compares paths textually if it compares them at all, which is why `./a.jpg`, a symlink alias, and an input that happens to be another input's computed `_bw` output all slip through. I still need to look at the convert code to confirm how it derives outputs and where it checks for clashes.

The root cause is comparing strings rather than files. Normalising the path text would catch `./` but not symlinks or a symlinked directory. So I want to compare file identity, meaning what the filesystem says the file is and not how it is spelled. I'm adding an `IdentifyFile` helper in imagefiles next to `image_io` and using it in `RunApply` right after the extension check. If `IdentifyFile(in) == IdentifyFile(out)`, it throws a `UsageError` saying "OUT … is the input …; choose another output". That happens before any step is parsed or any work starts. The helper has to cope with an output that doesn't exist yet, so it must not report two nonexistent paths as equal. Convert needs the same check in two places. The first is before any work, against every input, which is a usage error with exit code 2. The second is during the run, against outputs already written by earlier files. For that case the message includes "an earlier file is saved as", the later file is skipped, and the run ends with exit code 1 and a "converted 1 of 2 files" summary.

The edge cases are `-o` pointing at the input through `./` or a symlink, with `--overwrite`. Another is an input given as a symlink while `-o` names the real file. A third is `a.jpg` and `a_bw.jpg` as inputs with `--overwrite`, where a.jpg's default output is the second input. The last is `real/p.jpg` and `link/p.png`, where `link` is a directory symlink to `real`, so both default to the same output.

The test builds all of this in a scratch dir. For each refused case it asserts exit code 2 and "is the input" in stderr, then checks that the bytes of `a.jpg` and `a_bw.jpg` are unchanged and that no `a_bw_bw.jpg` was created. The symlinked-folder case asserts exit code 1, the "an earlier file is saved as" message and the "converted 1 of 2 files" summary.